When the heroine carries a member of the crew as an inventory item, that item's icon should look like the person does in the scenes. The sample data ought to guarantee this. Today nothing ties the shirt and hair colours of a figure icon in the item table to any real character, so an icon can drift from the character's look without anyone noticing, and players can no longer tell the carried people apart. We want a check that every figure icon wears the top and hair colours of one of the characters.

The sample-items test already checks that each item in the table has an icon in the common pack and a name and description in every language. It says nothing about how a figure looks. Content/Items/Items.txt lists each item on a line: a name, a shape, then a main colour and a detail colour. Each character file in Content/Characters is JSON and can carry "top" and "hair" fields. For a figure, I read main as the shirt and detail as the hair. Those are the two sources that should agree, and nothing compares them today.

The test I'm adding builds a set of (top, hair) pairs from every character file that has both fields. Then it walks the item lines and expects the (main, detail) pair of each "figure" shape to be in that set. I uppercase both sides with a small Upper helper so that hex case or name case doesn't make two equal colours look different. I match against any character rather than mapping item names to character names, because the table has no field linking the two. Also, "looks like one of the crew" is exactly the property we care about. Characters that lack either field are skipped instead of failing, since not every character needs to be carryable.

I parse lines with stream extraction. Blank lines and lines holding only a name leave shape empty, so they are skipped. This assumes the table is whitespace-separated, which I should confirm. To stop the test passing vacuously if the shape keyword or the file layout changes, it also expects at least one figure. The failure message names the item and its colours so a mismatch is easy to fix. I also need to check that TestSupport provides SourceDir and ReadFileText, and that nlohmann/json is linked into the test target.